A header scan can currently let two symbols of the same class, such as two PARAMETERs or two ALARMs, end up with the same id. Nothing stops the job, and the modules cannot tell those symbols apart. The scan should fail with a clear message instead. The message should name both symbols, the class and the id, and give each symbol's real header file and line.

Today g_scanHeaderFiles calls renumberParameters and then buildGroup, which also expands arrays. It then goes straight on to comparing with the previously scanned symbols. No step checks whether two rows of one symbol class now share an id. Array expansion and parameter renumbering can both produce that clash without anyone noticing. The check belongs after buildGroup, because only then are the element rows and final ids in place. It sits next to buildGroup in the grouping code, and failing in the scan is the right place, so it runs as its own step rather than inside buildGroup. It considers only rows whose class passes isSymbolClass, compares class names case-insensitively, and stops at the first repeat. A test should show that two rows of one class with one id fail, and that the same id in different classes passes.

Error messages now need a file-accurate location. The old headerLocation(int) guessed the file from sourceLine presets, and sourceLine cannot tell the files apart. ScanRow therefore gets file and line fields, and headerLocation takes the row. That means the parameter-offset failure in renumberParameters also passes *offsetRow and *firstEnum.